The Wireshark dissector claims any UDP datagram that looks roughly like a terminal packet. Ordinary traffic gets mislabelled as PA_TERMINAL, for example a 41-byte text message that starts with "H". By default it should read only the UDP ports in its `pa_terminal.ports` preference. Users should be able to change that list and to turn on guessing for other ports with `pa_terminal.heuristic`. Wireshark's plugin list should also show the dissector with the program's own version, so users can tell which build they have loaded.

Today the test suite runs the Lua dissector through tshark. It loads the script with `-X lua_script:`, sets `pa_terminal.device_type`, reads a generated capture and compares the decoded fields against the decoder for every table packet. Datagrams are recognised by guessing, so a table packet on any port is picked up. I am changing that default. One table packet sits on a port outside the default set, so the existing test must switch `pa_terminal.heuristic:TRUE` on explicitly. Otherwise that row would come out as plain UDP and its field comparison would fail for reasons unrelated to decoding.

The root problem is that the heuristic can only look at cheap features of the payload, such as length and leading byte. I could tighten those checks, but a text datagram of the right length and first character is indistinguishable from a real packet at that level. Any tightening just moves the false positive somewhere else. Binding to known ports by default, and leaving guessing as an opt-in, is the usual Wireshark pattern. It also keeps the table test meaningful once the heuristic is enabled.

For the new test I build one capture with five datagrams to ports 7500, 7520, 7550, 5000 and 6000. The first two carry the same parameter packet and 7550 carries a different short packet. Port 5000 carries the 41-character text, and I assert its length so the trap stays a trap if someone edits the string. Port 6000 repeats the parameter packet. Three runs pin the behaviour down from the Protocol column:
- With no options, the three default ports read as PA_TERMINAL and the other two as UDP.
- With the heuristic on, all five read as PA_TERMINAL. The text is deliberately accepted, which shows the guess really is applied to off-port traffic.
- With `pa_terminal.ports:6000`, only 6000 is claimed. This pins that setting the preference replaces the default list rather than adding to it.

Several edge cases need care. tshark may print a "Running as user" warning, and because I merge stdout and stderr, I drop those lines before joining the columns. tshark may also be missing on a build machine, so each new test skips when `tshark -v` does not exit cleanly. Both new tests share two helpers: one to check for tshark and one to run it with a 60-second wait, returning a marker string on timeout so the assertion message stays readable.

The version test runs `tshark -G plugins` with the script loaded. It looks for the tab-separated line naming `pa_terminal.lua`, the version, and "lua script". The expected version comes from `PROJECT_VERSION`, so the test binary needs that macro defined. That is probably a compile definition from the build system, and it still needs checking. The Lua script also needs the version baked into its plugin info, probably by configuring the file at build time rather than hand-editing it. Otherwise the two drift apart.

Outside this file, the dissector itself has to change. It needs a ports preference whose default is 7500, 7520 and 7550, registered against the UDP port table and re-registered when the preference changes. It needs a boolean heuristic preference, off by default, that gates the heuristic dissector. And it needs to report its version to Wireshark. The capture helpers `pcapngFileHeader` and `appendPcapngRecord` already exist and are reused as they are.